`like` conditions can take far too long on long text values. The present matcher backtracks, so its time grows with the text's length times the pattern's length, and a pattern with many '%'-separated parts run against a long text can hold a query, and the lock it runs under, for a long time. Matching should take time roughly proportional to the text's length times the number of '%'-separated parts. The results must not change: '%', '_' and the escape character keep their meaning, and an escape at the very end of a pattern still matches nothing.

Today `matchLike` walks text and pattern together. At each '%' it remembers where it is, and on any mismatch it goes back to that point, moves the text start forward by one byte and tries again. That is correct, but when the pattern has a long tail after a '%', every restart can re-read most of that tail. The worst case is the product of the two lengths. A text of many thousand bytes against a long pattern is enough to make one row expensive, and the work is repeated for every row the condition visits.

The way out is to stop treating the pattern as one unit. If I cut it at every '%', each piece has a fixed length, because '_' and escaped bytes each take exactly one place. The first piece has to match at the start of the text and the last piece at the end. Each piece in between can be placed at its leftmost match after the previous one. Putting a piece further right never helps, since the pieces cannot stretch, and leftmost leaves the most room for the pieces still to come. So the text is scanned once per piece, with no backtracking. I parse the pattern into pieces first. An escape makes the next byte literal, and an escape with nothing after it makes the whole match false, which is what the old code ended with after exhausting its restarts. A pattern with no '%' has a single piece, so it must match the whole text and the length must be equal.

To find a middle piece I use memmem when it has no '_', since that is linear. A piece with '_' needs its own search. For short texts, trying each place costs less than any setup, so I do that below a threshold, where (remaining text) times (piece length) is at most 65536. Above it I use a Shift-And scan with one 64-bit word per 64 bytes of the piece, which keeps pieces longer than 64 bytes working. Building the masks costs 256 times the piece length, which is why the small case skips it.

The edge cases are these. Adjacent '%' give empty pieces, and those match at `from`. The first and last pieces must not overlap, so I reject the text when it is shorter than their combined length. Middle pieces are searched only up to the start of the last piece, so they cannot eat into it. The text length comes from strlen, the same as before, so embedded zero bytes are out of scope. Whether memmem is declared in this build's headers probably needs a look.

Separately, the cursor's fields are becoming private elsewhere. `evaluateCondition` reads `cursor->parameterBlock` directly, so it has to go through `getParameterBlock()`. That is a mechanical change with the same value.

Tests should compare against the old matcher on many random and hand-picked patterns: '%' at the start, at the end and doubled; '_' inside the first, middle and last pieces; escaped '%', '_' and the escape character itself; an escape at the end; texts shorter than the first and last pieces combined; and a pattern with no '%'. To cover the fast path they need a text long enough to pass the threshold, with a '_' piece both under and over 64 bytes. A timing-sensitive case such as a long run of 'a' against many '%a' pieces ending in 'b' should finish quickly.